When the user closes the Dunlin map program's window, the program can keep running, and its automation object still names the closed window. Today the plug-in does not handle this. What is wanted: while the program runs on without its window, showing the map and going to a point should give the usual no-answer message, move nothing, and start no second copy. Once the program is gone, showing the map should start it anew and work normally.

For the main window, the module asks the running program's object for HwndMain and trusts the handle it gets back. When the user has closed the window but the process lives on, that handle names a window that no longer exists. The handle alone cannot show that, so the plug-in probably treats a dead handle as a live connection, or it starts a second copy beside the running one. The client should check that the named main window actually exists. If it does not, that is no connection. It should not start a new program, because one is still registered as running. It also should not keep a stale dispatch or window handle. A related client test covers a program started by the user that lost its window before the first connection, and one started by the plug-in that never makes a window. For the one the plug-in started, the visibility wait runs its course first, and a window that opens later is picked up on the next connect.

This module-level test pins down what the user sees. After CloseWindow, ShowMap returns 0, GetMapWnd is null and IsMapOpen is 0. WritePoint and ReadPoint fail, and the messages are two kDunlinNoAnswer and one kReadFailed. The program is asked only "get HwndMain", twice, with no MoveTo, and only one program exists. After Die, ShowMap starts a new program, its window becomes the map window, and WritePoint issues MoveTo with the converted degree strings.